Two things in the main window need fixing. On desktops whose fonts space lines wider than the original design, the welcome explanations are cut off at the bottom. The label should be tall enough for the longest text, whether that is the page text or a hot area's text. Separately, the main and record toolbar buttons carry only numbered object names and no accessible names, so screen readers and tests cannot tell them apart by meaning. Each button should carry its own name and caption. Its order and pictures should come from one place rather than several hand-kept parallel lists.

Right now `createCanvas` places `welcomeTextLabel_` at a fixed height of 1575 twips, with word wrap on and text aligned to the top. That height was chosen for narrower line spacing. With the desktop's fonts, the longer explanations wrap onto more lines than fit, and the last lines are clipped. I don't want to shrink the font or add scrolling, because both change the look. The label can grow downward into the plain part of the picture below it. So at creation I feed it each text it will ever show: `welcome::PageText()` and each `welcome::HotAreaText(i)` up to `kHotAreaCount`. For each one I ask `heightForWidth` at the label's fixed width and keep the largest result. Then I clear the label and resize it to that height. The starting height is the floor, so the label only ever grows.

The toolbars are a different problem. `createTitleArea` names its buttons "toolbarButtons(%1)" from the index plus one. `createRecordPanel` names them "recordToolbarButtons(%1)" from the bare index, resizing to `kRecordToolbarOrder.size()`. Lookups go through `ToolbarIndex` and `RecordToolbarIndex`. The pictures live elsewhere: a `kToolbarPictures` array, a run of per-button `showStartupPicture` calls, and a `recordToolbarPicture` switch. That makes four or five lists that have to agree by position, and nothing ties a button's name to its command.

I'll make the order itself the table. `ToolbarDispatcher::entries()` and `RecordToolbar::entries()` each give, per button, its command, a Latin-1 object name, a UTF-8 caption and its picture or pictures. `placeOf(command)` gives the index, and `entryOf(command)` gives the entry. Buttons are built by walking the entries, with the name set from `buttonName` and the accessible name from `caption`. For the record toolbar I append to `recordToolbarButtons_` instead of resizing and assigning by index. That relies on the vector starting empty, which I should confirm. The main toolbar still fills `toolbarButtons_` by index over its own size and reads `entries()[i]`, so the table's length must equal that container's size. I'd like an assert or a static check there.

Beyond the button names, I will stop using raw `[0]` and `[1]` for the two anchored buttons. Both the initial placement and `layoutToolbar`'s call to `layout::PlanToolbar` will use `toolbarButton(ToolbarCommand::BillTypeWizard)` and `toolbarButton(ToolbarCommand::Lock)`. `layoutToolbar` still moves the buttons from index 2 onward, so those two commands must stay first and second in the table.

Other code has to follow. The startup picture list can be built from the entries. It takes each main toolbar entry's start picture, then the locked pictures that differ from the start one (probably only the save button's). The record toolbar's pictures come from `entry.picture`, which lets the `recordToolbarPicture` switch go. The skin-change loop in `layoutPass` walks the entries too. The test helper `WindowControls` finds buttons by `entryOf(command).buttonName` and lists the record buttons in entry order. Any other user of `ToolbarIndex` or the old numbered names still needs checking.

Tests should pin down several things. Every command's button is findable by its table name and has the table's caption as its accessible name. The record toolbar's left-to-right order matches the entries. The startup picture paths come out in the same order as before, with the locked save picture after the start pictures and before the logo. Finally, for each welcome text, the label's `heightForWidth` at its width does not exceed its height, and that height is never below the original 1575 twips.